The framework's tests carry two copies of the same "each text appears in the log after the previous one" check. The start-up support has `ExpectInOrder`, and the movie fixture has `ExpectLogInOrder`. The movie fixture also re-implements the library-test setup by hand. There should be one shared log-order check that every suite uses, including this input start-up test, so the copies cannot drift apart.

Right now this input test calls `wqtest::ExpectInOrder`, which the startup test support declares and defines. That function walks the log with `find` from a moving position and fails with "missing after byte". The movie fixture declares its own `ExpectLogInOrder` with the same signature and purpose. The two differ only in name and home, which invites drift. The movie fixture also duplicates `LibraryTest`'s temp folder, lock folder, log folder and virtual-clock setup. I'll move the movie fixture's implementation into a framework-level `log_order` header and source, since that name already describes the check better. I'll drop `ExpectInOrder` from the startup support rather than keep an alias. I'll also rebase `MovieTest` on `LibraryTest` so it uses `folder()` and the shared `ReadLog`.

For this file, that means including the new header and renaming the two call sites. The same goes for the other start-up, window and fatal-exit suites, plus the sound and movie tests that now need the include directly. Behaviour should stay identical, so the existing expectations serve as the test. I still need to confirm that the moved implementation matches the removed one on ordering and failure reporting.